The `render` verb renders only a single frame per run. Producing an animation means invoking it once per frame. Each invocation reloads the module and the scene and rebuilds the render scene, and the user also has to name every output file by hand. I want one run to render a whole span of frames, given as first-last, and write one PNG per frame. The files should be numbered so they sort in frame order. Mistakes such as a reversed or absurdly large range, or a missing output folder, should fail at once rather than after hours of rendering. Each finished frame should be kept even if a later one fails.

Today `renderScene` parses the size, loads the module and the scene, and builds the render scene and hooks. It then calls `renderer.renderSequence` with the one-element list `{options.frame}`. The callback copies the image into a local, and `writePng` runs only after the sequence returns. The renderer already accepts a list of frames, so the cost of a range lies almost entirely in this verb. It passes one frame, keeps one image, names one file, and reports progress and samples for a single frame.

I will add a `--frames` option taking "A-B". It excludes `--frame` through CLI11, so the two can't both be given. Parsing uses a regex that allows surrounding whitespace and a possible minus sign on either bound. Each bound is limited to nine digits, so `stoi` cannot overflow. The parser rejects first > last. It also rejects a span where last minus first, computed in long, is at least a fixed cap, so a typo like 1-10000000 errors out immediately. Building the vector in a long loop avoids wrapping at the top end.

The write moves into the per-frame callback. That way a failure on frame 300 still leaves frames up to 299 on disk, and no image has to be held past its frame. The other approach the current code suggests, collecting images and writing at the end, would keep them all in memory and lose everything on an error. Since a write can now happen late, I check before loading anything that the output path's parent folder exists, so a wrong `-o` fails first. The resolution of `out` moves ahead of module loading for the same reason. An empty parent means the current directory, which is fine.

For a range, each file gets "_%04d" inserted before the extension. I do this on the string, not with `std::filesystem::path`, so the user's separators stay as typed. The name starts after the last slash or backslash; since npos + 1 wraps to 0, a bare name works too. A dot at or before that start, as in ".hidden" or a dotted folder name with no extension on the file, counts as no extension, and the number goes at the end. Negative frames print as "_-007" (sign counted in the width), which is fine but sorts oddly. A single `--frame` keeps the plain output name as before.

Progress used to come straight from the renderer's done/total, which is probably per frame. I compute tiles per frame from the width, the height and `settings.tileSize`, and report `framesDone * tilesPerFrame + done` over the total for all frames. This relies on the callback's done counting tiles of the current frame; that assumption needs a check in `renderSequence`. The summary now includes the frame count, multiplies samples by it, and names the first .. last file for a range, so the buffer grows. The verb description and the `--frames` help change to match.

Tests should cover parsing "1-24", " -3 - 2 " and the cap boundary, with rejection of "5-1", "abc" and a span of exactly the cap. They should also check numbered names for "out/shot.png", "shot", "a.b/shot" and "dir\\x.png". Other checks: a missing folder fails before the module loads, `--frame` together with `--frames` is refused, and a two-frame render writes two files with a summary reporting 2 frames.